Search fails on Windows because document paths use "\" separators and drive or share roots such as "\\?\C:\". Splitting a path at its last "/" finds no parent, so every document is dropped. Search needs to split paths the same way on POSIX and Windows.

Today open_document in ParallelSearch splits a document's canonical path at the last '/' with rfind. If there is no '/', it returns nullopt. If the slash is at position 0, the parent is "/". The name is everything after the slash. On Windows, canonical paths use '\' and roots like "\\?\C:\" or "\\?\UNC\srv\share", so rfind('/') misses. Every document then gets nullopt, or the split lands inside the root prefix.

FileService::open_locked has the same pattern, and I'm replacing it there with shared helpers. A new files::parent_length is clamped to platform::root_length, and files::last_component returns a root whole. Open_document should use the same pair so both places agree on where a parent ends. I refuse a root path and keep refusing a path with no root part (root_length zero), which matches the old "no slash" refusal.

Tests should cover a file directly under "/", which gives parent "/"; a nested file; a file directly under a Windows drive root, whose parent should keep its trailing separator; and a file directly under a share root.